The image loader's tests barely touch the paths that real files take. Every GIF fixture uses literal codes only, so real LZW (growing code widths, codes naming the entry still being built, a full 4096-entry table with the clear code put off) is never checked. GIFs with a minimum code size of 1, which some encoders write for two-colour images, are rejected. Untested too: PNGs carrying ancillary chunks, a chunk whose length claims about a gibibyte, run-length TGAs, and JPEG 2000 in sYCC or with subsampled chroma. Real-world files must decode correctly, and hostile ones must fail cheaply.

Today the GIF fixture writes every index as a literal code and puts a clear code in before the table would grow. The decoder's code widening and the "code equals next free" case therefore never run under test. Those paths are exactly where real files differ. The decoder also stops as soon as mNextFree reaches kMaxCodes, although an encoder may keep using a full table until it chooses to clear it. And kMinMinimumCodeSize is 2, which refuses two-colour files written with a code size of 1. I am loosening both in the decoder: a full table stays frozen and its codes keep their meaning, and a code size of 1 is accepted. Because of that, the code-size-1 entry has to come out of the broken-GIF cases; otherwise that test would demand the old refusal.

To test real LZW I need an encoder, not hand-built bytes. The fixture gains an mCompressed option that does textbook LZW, plus mDeferredClear, which keeps going with a full table instead of clearing it. In the test I generate indices that mix runs of one index with noise, from a small fixed LCG so the output is repeatable. The runs produce strings and the self-referencing code, and the noise fills the table. The cases cover code sizes 1, 2, 3 (interlaced), 4 and 8. The two 120 by 100 images at code size 8 fill the table several times, once cleared and once kept. For interlaced images the stored rows follow the pass order, so the check maps each stored row back through the 0/8, 4/8, 2/4, 1/2 passes before comparing against the palette.

Image::Allocate is also switching to make_unique_for_overwrite, because zeroing a large picture nearly doubles its load time. That only holds if every decoder writes every pixel. For GIF, pixels the data never reaches used to be left as the zeroed transparent value, so the decoder now needs to fill the rest with transparent pixels explicitly. The tests that compare whole images will catch a decoder that leaves pixels unwritten only where they happen to reach such pixels. Under the address sanitizer, reads of uninitialised memory are not flagged, so this still needs a careful look in each decoder.

For PNG, I insert eight ancillary or unknown chunks (text, compressed text, iCCP, a made-up abCD and others) right after the signature and IHDR, each with a valid CRC computed by zlib's crc32. The pixels must still come out unchanged. The harder check is a chunk whose length field claims 0x3FFFFFF0 bytes in a 57-byte file. Loading must fail, and no single allocation may reach 1 MiB. The only portable way I have to watch allocations is the sanitizer's malloc hooks. So I install them once, record the largest block in an atomic, and skip the test when the build lacks address-sanitizer support, rather than pretending it passed.

TGA gets one more rejection: image type 10, run-length true colour, must return null like the other formats the loader does not take.

For JPEG 2000, a new fixture writes full-range YCbCr, marked sYCC in a JP2 file. Its chroma is taken from the top-left pixel of each stepX by stepY block. The test picture is built from 2x2 colour blocks, so subsampling loses nothing, and it includes saturated colours to push the conversion to its limits. An odd 9x7 size leaves a last column and row with no partner. I test 4:4:4, 4:2:2 and 4:2:0 in JP2, plus a bare codestream at 4:2:0. All of them are compared to the RGB picture within a tolerance of 2, since the colour conversion rounds.